Rerunning the 12.0.10 database update (and similar ones such as 11.5.21) logs errors when a deprecated table it drops, like WhpSessions, is already gone. A repeated run should find the drop already done and report no error, so repeat updates come out clean.

Today the WhpSessions block in UpdateDatabaseOver_12_0_10 runs a plain op::sql("DROP TABLE WhpSessions"). On a second run the table no longer exists, so the statement fails and runBlocks records an error tagged "Drop deprecated table WhpSessions(UpdateDatabaseOver_12_0_10 line …". The 11.5.21 step probably has the same problem, since it logs two errors for smb_apsImportedSettings and smb_apsImportedResources. A drop of a table that is gone is not a failure. The goal is already reached.

Rather than swallow the error or build an "IF EXISTS" into the SQL, I'll wrap the drop in op::sqlWhileTableExists, which runs the statement only while the named table is present. That keeps the check in the op layer, next to recreateTable, and can serve the other drop steps too. The test for the 12.0.10 rerun should then expect an empty error list while the other tables stay intact. The 11.5.21 test should likewise expect no errors on its repeat run.